Text shown in the tray tooltip and in tray balloons is sometimes rendered as rich text. A window title or message that contains something like "<b>" or "&lt;" shows up formatted, or loses characters, instead of appearing as typed. These widgets should always show the user's text literally.

Right now QtTray::SetTooltip turns "&&&" back into "&", trims the text to kTooltipChars and hands it straight to setToolTip. ShowBalloon passes DisplayText of the title and text, trimmed, to showMessage. Qt decides between plain and rich text by guessing, and notification servers may parse markup, so a title that looks like a tag or contains "&lt;" gets interpreted. Escaping to HTML won't work because whether the text is taken as rich is only a guess, and a plain reading would show the escapes. So I put an invisible word joiner after every "<" and between the "&" and "lt;" of "&lt;". Nothing looks like a tag or that entity any more, and nothing visible is added.

This goes into a shared helper next to MultiLineText, so other guessing widgets can use it. I apply it after truncation, so the limits still count only what the user's own text contributes. Inside the helper, slicing at i + 1 when "&" is the last character yields an empty view, which is fine. Tray tests have no real tray, so I keep the last balloon's title and text in balloon_shown_ and expose them through balloon_shown(). The tests should check that "<b>" and "&lt;" come out with the joiner in place and that ordinary text is unchanged, for both the tooltip and the balloon.